Outputs at the router console can't be locked yet. Every route goes straight through, and the console has no notion of who holds an output. Operators want output locks taken at one console and honoured at every console on the same tables. Another owner's lock should refuse routing to that output. When someone routes through a lock they own themselves, the console should ask them once per output and action, and skip the output without a refusal message if they say No. This has to hold for single routes, route-to-all, takes, disconnects and undo/redo, so that a locked output is never switched by accident.

Today `outputRefusal` always returns an empty string, with the comment that no output is held by anyone yet. So `routeOne` never refuses, and `routeToAll` puts every output into `allowed`. Its check on `reasons.isEmpty()` decides whether the whole-matrix command sequence from `core::routeToAllSequence` can go out. The refusal paths in `routeCrosspoint` and `DisconnectOutput` call `Messages::info(refusal, this)` without a condition, because a refusal always came with a reason.

The lock work lives in a separate lock source file, which defines `outputRefusal` with real lock lookups. Here I need a second kind of refusal: the owner's own No. I'll represent it as Refused with an empty refusal text. In `routeOne`, after the existing refusal check, a failed `ownLockConsent(output)` clears `*refusal` and returns Refused. The callers then show a message only when the text is non-empty. The take runner and undo stepping need the same treatment elsewhere. In undo, an owner's No should leave that output pending while the others go on, rather than stopping the whole step back the way a failure does. I could add a new result value instead. But every switch over RouteResult would grow, and the empty text already carries the meaning without changing its callers' types.

Asking once per output and action needs memory that lasts for the whole action. I'll keep `m_lockAnswers`, a map from output to answer, and clear it at the start of each action. The two entry points here are `asGridCommand` and `Button1Click`, which sets up its own BusyScope. Without the clear, a Yes from one click would carry over silently into the next. If it is cleared per route, route-to-all would ask the same question again and again.

In `routeToAll` I'll sort the outputs three ways: refused by another owner, owned by this user, and free. The owned outputs go to `askOwnLocks` together, so the owner sees one question covering them all. Those answered Yes join `allowed`, and the list is sorted again so outputs are still routed in ascending order. The fast path then can't depend on `reasons.isEmpty()` alone. A kept owned output would be skipped even though no reason was collected. So the condition becomes `allowed.size() == CurrentMatrix.OutNum`, which means every output actually goes. Otherwise the per-output fallback runs.

`showChannelInfo(c, lines)` replaces the direct Memo1 write in the mouse move. That way the channel info can probably include an output's lock. Tests should pin down several things. Another owner's lock refuses with its reason shown. An owner's No refuses with no message and no table change. The question comes once per output within one action and again in the next. In route-to-all with one kept output, every other output is routed in order and the whole-matrix sequence isn't used. In undo, a kept output stays undone while the other outputs are restored.